When a profile file has a key name that starts with UTF-8 byte order mark bytes, writing any value can corrupt other entries. On the next load those leading bytes are taken as the file's mark and dropped, so the text around them can be read differently, for example "[LPR]" inside a key name opening a section. A write should leave every other value reading exactly as before.

Today writeString updates the in-memory ini, serialises it with ini.Save into a string and passes it straight to ReplaceFileContents. A load takes leading UTF-8 BOM bytes as the file's mark and drops them. If a key read from inside a line, such as after a lone carriage return, begins with those bytes, the saved text can begin with them too. The next load then strips them as the mark and reads the rest differently. In the test case "[LPR]ose" sits inside a key name, and once the bytes are lost a section LPR with key LPR can appear where none was before.

I could probably stop the loader from treating the bytes as a mark, but files that really have a mark rely on it being dropped. So I will prepend one more mark only when the saved data already starts with those three bytes. The load then removes exactly that extra one and keeps the name as it was read. Other text is written as before. The test should check that LPR/LPR still reads the default after writeInt, and that the new value reads back.